When a building's menu is in use, the right button and Escape should each step back one level, as a player expects. The windtrap should be placed, then a right click should end the placing with the yard still chosen and its menu open, then Escape should let the yard go. The scripted sidebar play does not check any of this from the player's side. It should, so these steps cannot quietly change.

In BaseBuiltFromTheSidebar, after the refused place on sand is shown red, the script clicks sand, moves to the windtrap spot, places it and sends "key escape" at t + 60. Nothing after that is checked. The input code now steps back one level per press, and the unit tests in the other files cover that. The build-menu comment that leaving the placing closes the menu goes away. Escape on a yard that is still being built now clears the selection. I want the same behaviour seen end to end through --dump-units.

After the windtrap click I add a right click over sand at t + 52. Only a building is chosen, so this should be a step back and not an automatic order. Then a left click on plan.refinery at t + 54. That spot is free rock, so if placing were still active a second windtrap would go down there. Counting exactly one of my windtraps therefore shows the right button ended the placing. The yard must still be selected and the windtrap icon still on the sidebar, so the right button dropped only one level. The existing Escape moves after these checks, and a second dump must show the yard unselected and the icon gone. Both dumps replay the script so far, at t + 58 and t + 64, leaving a few frames for each press to settle. The refinery steps that follow choose it from the yard's menu. Since the yard is no longer selected at that point, I still need to check that the script chooses the yard again before it uses the menu. The header comment gains a line for this step.